The HLT settings dialog tests build their own private QApplication rather than using the test program's shared one. That shared one is meant to be the only QApplication in a test program, and it also loads the window fonts. The dialog tests should run on that same shared application, so the program never has two competing ones.

This header defines its own DialogTestApp(), which lazily makes a QApplication named "velgrin-hlt-dialog-test", and DialogRig binds its app member to it. A shared TestApp() now lives in its own header. It builds the one QApplication and calls LoadWindowFonts() right after. Keeping a second helper here is a problem. A test program that links both this rig and other Qt tests could end up trying to make two QApplications, and the dialogs under test would not get the fonts the real window loads.

So I am deleting DialogTestApp, including "qt_test_app.h", and pointing DialogRig's app at TestApp(). The rest of the rig, meaning FakePoll, HltState and HltCore, stays untouched. Anything else that calls DialogTestApp still needs a look, because it would no longer compile. A test should pin down that the rig and any other Qt test in the same program see the same application instance.